Our enums and the in-memory settings type do not follow the project's naming convention. Enumerators such as RegistryRoot::CurrentUser, ControlKind::GroupBox and ScrollBar::Horizontal lack the k prefix that our constants use. The memory-backed settings class is named MemorySettings, while the interface it implements is SettingsStore. This inconsistency makes the code harder to read and trips the naming lint. Bring these names in line with the convention across the codebase, including this designer test, with no change in behaviour.

In this designer test the fixture builds its QtUserInterface from a MemorySettings instance. The first test skips group boxes with ControlKind::GroupBox when it checks that the new button overlaps no control. Two other tests open keys under RegistryRoot::CurrentUser: one seeds the default filter name before the Save dialog, and the other reads back the "Design" value under the Designer settings key. None of this is broken. The names just lag behind the convention the rest of the project is moving to: k-prefixed enumerators, and a settings class named after the SettingsStore interface it implements.

The change is a rename, so every use has to move at once or the build breaks. That covers the dialog's ReadDefaults and WriteDefaults, the design window's settings load and save, ProposedName, the registry key tests, and the other Qt test fixtures that build MemorySettings. Those tests also use the other enumerators, ScrollBar::Horizontal and the ControlKind button and trackbar cases. The fake settings store changes in step. Its test header moves under a support directory, and its public keys map becomes an AllKeys() accessor, so the registry tests go through that instead. I would rather rename each enumerator outright than keep the old names as aliases, because aliases would leave two spellings in the code and defeat the point.

Behaviour must stay exactly the same. The group box exclusion still applies, the registry paths and value names are unchanged, and the stored design string the test expects stays the same. The existing tests are the check. If they all compile against the new names and pass unchanged otherwise, the rename is complete. A lingering old spelling anywhere else would fail to compile, so I should search the whole project for MemorySettings and the bare enumerator names.